Loading a large table is slow because every new record is built column by column, and every value read from the database goes through the full set bookkeeping. Tables should load noticeably faster while records keep the same fields, default values, ids and change tracking they have today.

Today BaseRecord::reset walks cols.names and, for each column, takes the first entry of its value list, or an empty string when there is none, and stores it one field at a time. A freshly made record pays that cost for every row the loader reads. I want ColumnSet::index to also build a defaults map, with each name holding the first entry of its list or an empty string, using the same rule as the hasList check. When reset sees an empty fields_, which means a new record, it can copy that map in one step. Copying the map skips the per-column id bookkeeping, so I call noteIdWrite from an empty string to the default id myself. A record that already has fields keeps the existing loop, because its old values matter for that bookkeeping. This only works if index() runs on every ColumnSet before records use it, probably emptyColumns() too, and that still needs a look.

With FieldMap now ordered by name and reachable by position, the loader finds each column's slot once per kind, writes values through loadedValue and calls noteChange once at the end. Tests should check that a new record's fields equal defaults, that the id write is noted, and that resetting a record that already has fields behaves as before.